When a scanner's line leaves the hot-plug file, the scanner is reported as gone, but a program that still holds its device keeps talking to it as if nothing happened. A real bus would fail that device. A scan in progress should fail with a no-device error from then on.

Today WatchedVirtualBus, when it rebuilds its entries, collects each departed entry's enumerated descriptors into `left` and then drops the entry. The old comment says it outright: a device a program still holds keeps its scanner alive by itself. The shared ScannerCore outlives its bus, and its transfers keep succeeding. So the departure event says the scanner left, but an open handle still works. That is not what a real unplug does. Simply dropping the bus cannot fix this, because the holder owns a reference.

I'll give ScannerCore a Detach that takes its lock, runs the existing Unplug path and marks the unplug as already notified. VirtualBus::Detach forwards it to every scanner. WatchedVirtualBus calls it on each gone bus inside the same loop, after enumerating that bus's descriptors. Marking the unplug as notified matters because the watched bus already reports the departure through `left`, so the unplug callback must not fire a second event. The test should open the first scanner's device before its line is removed, check that the events and listings are unchanged, and check that Reset on the held device then returns kIOReturnNoDevice.